The probe plug-in reports the filter record's suites, but it never says whether the host offers colour services. It also cannot show that the host's colour picker answers a request with the chosen colour. Nor does it say whether the descriptor parameters carry read and write procs. Without these, a test cannot check that the host wires a registered colour picker through to plug-ins.

Today ReportSuites covers buffer, handle, property and descriptor parameters. It ignores r.colorServices entirely. Under descriptorParameters it reports the version and playInfo, and it only reads the read-descriptor procs when that pointer is set. It never reports whether either procs pointer is present. I want the probe to exercise the colour services callback itself rather than just note its presence. Only a real call shows the answer landing where the host's definition of ColorServicesInfo puts the components. So I fill a zeroed request with infoSize, the COLOR_SERVICES_CHOOSE_COLOR selector and RGB source and result spaces. I seed the components with 10, 20, 30 so the report shows whether the picker overwrote them, then report the result code, the three components and the resultSpace.

The call is guarded on the pointer, because a host may leave colorServices null. hasColorServices is reported either way. The descriptor flags go first under the existing descriptorParameters check.

The test side registers a picker through pspiSetColorPickerCallBack that answers 0xC08040. It should pin hasColorServices as 1, colorResult as 0, and red, green, blue as 192, 128, 64. That checks the packed colour is split in the right byte order.